The agent's kill and failure matrices cover backups and plain restores only. A restore that converts a machine from another hypervisor has its own cloud side effects: a local disk tool run, an upload to object storage, a temporary image created from it, and later deletion of both. None of that is exercised when the agent is killed before or after a changing operation, or when an operation fails at a given call. Extend the matrices to conversions, so that every such interruption leaves no orphaned objects, images, registry entries or sessions. A later job must still succeed, and a handed-over instance must count as a result.

The matrix file defines jobs as SJob values (kBackup, kRestore) with a kind, a prepare step, a command builder, the list of operations that change state, and the set of operations after which the instance has been handed over. RunCase uses the kind to decide what an acceptable leftover is. The check `job.kind == "restore"` marks instance 1 as a result on failure, and `job.kind != "restore"` sends everything else down the backup path after a kill. A conversion is a restore in every way that matters here, because it ends with a restored instance. Under those string tests it would be treated as a backup, and its own instance would be reported as a leak.

I don't want to turn kind into an enum or add a flag to SJob. I'll flip both tests so they key on "backup": anything that isn't a backup may legitimately leave its instance behind once it has been handed over. After a kill, the follow-up job's instance 2 is also expected. That keeps the structure as it is and works for any future restore-like kind.

For the job itself, I'll reuse kRestore's prepare step and afterHandOver set, and wrap its command builder to append the conversion arguments. These match the ones the restore test in the other file uses: --conversion, --guest-os "Oracle Linux 8", --bucket image-import, --shape "Auto Select", plus --cpus 2 and --memory-mb 30000. In that test, this combination resolves to VM.Standard2.2 for "Auto Select". The changing operations are the ones a conversion adds or goes through: vmware-vdiskmanager, UploadToObjectStorage, CreateImage, DeleteStorageObject, DeleteImage, DeployVM and RestoreVM. The cleanup steps, DeleteStorageObject and DeleteImage, are part of this list on purpose. A kill right after the object is deleted but before the image is deleted must still leave nothing once the next job's sweep has run. A failure at DeleteImage must come back as a failure with a code and a clean unwind. I'm assuming the simulator and fault injector recognise these operation names and the disk-tool stub; that needs checking alongside the sweep's handling of `_TZ_IMAGE_` images and storage objects.

The Leftovers check already includes cloud resources, registry, devices, proxy sessions and job folders. A temporary image or bucket object that survives should therefore show up as a problem, provided the simulator lists images and objects among the job's resources. That should be confirmed.

The tests to add are the three matrix runs for kConversion: kill-before, kill-after and fail, side by side with the restore ones. Each operation and call index must either finish cleanly, report a failure with step and code, or leave only the expected instances behind.